Files saved by spreadsheets as "CSV UTF-8" start with a UTF-8 byte-order mark (EF BB BF). Our text line readers pass those three bytes through as part of the first line, so the heading or first data row comes out garbled and imports can misread it. Every reader should drop a leading mark so the first line reads like any other. Sizes and offsets should still count its bytes.

Today SplitTextLines and NextTextLine treat every byte as text. A leading BOM therefore becomes a prefix of line one, and a first row like "1 2" stops parsing as a number. The in-memory path of NextTextLine starts scanning at r.offset, and the file path starts filling from r.buffer. Neither path knows about the mark. I'll define the mark once, in the header, as a constant. A small helper that strips it serves SplitTextLines and probably other callers too, such as the flat-file preview text, which should show what the import reads. In NextTextLine I can't strip the text up front, because offset must keep counting the mark's bytes. So at offset 0 I skip it: for memory I set r.offset past it, and for files I Refill first and check the buffer, then set both r.at and r.offset. This relies on the first Refill holding at least three bytes when the file has them, which needs a look at Refill.

Only a mark at the very start is dropped. One after a line end, or a cut-short two-byte prefix, stays ordinary bytes. A mark alone gives no lines, and a mark followed by "\n" gives one empty line. Tests should pin these cases and check that the file reader and memory reader agree with SplitTextLines, including a BOM before a long line that crosses buffer refills. They should also check that offset counts the mark.